When a user drops a PNG into the demo, the program converts it to IIF with its own hand-written libpng decoding and a raw IIF header. The command-line converter does the same job separately, so the two paths can drift apart in how they decode pixels, report errors and lay out the file. The demo should produce IIF data the same way the converter does. Non-PNG input should still pass through untouched, pictures larger than 1023x1023 should still be refused with the same message, and the alpha channel should still be dropped.

Today `png_to_iif` checks the eight-byte PNG signature itself, then drives libpng's simplified API: `png_image_begin_read_from_memory`, a size check against `kLargestPicture`, and `png_image_finish_read` into an RGBA buffer. It then zeroes every fourth byte and writes an `IifHeader` with `IIF_MAGIC`, width, height and 0, followed by the raw pixels. None of that is shared with the tooling's IIF codec, so the demo's output format depends on a second copy of the encoder's logic.

I want to call the codec's PNG check, reader and encoder instead. The codec reports failures by throwing, so I wrap the read and encode in a try block. A `std::exception` turns into the same "an unreadable PNG file (...)" text, with `what()` in place of libpng's `image.message`. The size check stays between the read and the encode, with unchanged wording. Dropping alpha becomes setting `alpha = false` on the picture instead of zeroing bytes. I still need to confirm that the encoder with a 0 argument writes something the texture loader in this program reads the same way as the old uncompressed layout. The meaning of the "its pixels" argument to `read_png` is unclear to me, so I should look at how it ends up in error text. `bytes` is only overwritten after a successful encode, so on any error the input is left as it was.

The build probably has to link the codec's sources into the app. libpng then moves behind the codec, and `<png.h>` and `<cstring>` are no longer needed here. Tests should cover four cases. A non-PNG buffer returns an empty string and is left unchanged. An oversized PNG gets the 1023x1023 message. A truncated PNG gets the unreadable-PNG message. A small valid PNG produces bytes identical to the converter's output and loads with alpha ignored.